When a split is resumed, the piece the task had begun is checked at resume time. When the run later gives up and returns to the task, it cuts back and rewrites whatever file then has that piece's name. If the name now stands for a different file, that file gets truncated and overwritten. Returning to the task should touch only the exact piece that was checked.

Right now SetResumeInfo checks the piece in progress through PieceInProgressMatchesTask, which keeps only a yes or no answer. Later, SplitRun::ReturnToTask works from nothing but PiecePath(taskPiece_). It calls CutBack on that path and, in the Tarnwolde format, reopens the file with "ab" to write the placeholder record. Between the check and the cut, the name can be removed and created again, or made to point somewhere else. So the check says nothing about which file actually gets truncated.

I'll have PieceInProgressMatchesTask fill in a platform::FileIdentity for the piece it examined. ResumedFileMatchesTask already takes an out pointer for this. The result is stored in resumePieceId_, and that means this header needs platform/twlib.h. ResumeFromTask copies the identity into the run, but only when bytesLeft_ > 0 and the split does not span disks. When the split spans disks, or when bytesLeft is 0, the check returns true early and no identity gets filled in.

ReturnToTask should open the piece first. Then TakeUpCheckedFile compares the open slot against the saved identity before it cuts the file or writes the record. Doing the comparison through the slot, and not by checking the name ahead of time, is what closes the gap.

Tests should cover two cases. First, a piece that is swapped between the resume and the return must stay unchanged. Second, an unchanged piece must still be cut back and get its placeholder record in the Tarnwolde format.